When the completion list is open in the editor, typing an end-of-token character such as a blank, "=" or ";" always completes the selected item first and then types the character. A partly typed word therefore gets replaced by whatever happens to be selected: "<body><di" followed by a blank can become a different element. Also, when the character is already the next character of the item ("href" and then "="), it ends up doubled. An end character should complete only where it agrees with the selection. Otherwise the list should close and the character should be typed as is.

Today, in HandleKeyPress, the default branch for an open completion list checks whether the typed text is a single character in cEndOfTokenChars. If it is, it calls CompleteSelected and falls through, so the character is still typed as usual. Nothing compares the selected item with what the user has typed so far, and that is the cause of both symptoms. A half-typed word is swapped for the selected item. And an item whose insert text already contains the typed character, such as an attribute that inserts href="", gets the character a second time.

I want a decision step that looks at m_popup->CurrentInsertText() and at CurrentInput. There are three cases. If the insert text is longer than the input, starts with it, and its next character is exactly the typed one, the key agrees with the item: complete it and consume the key, so HandleKeyPress returns true and the character is not typed twice. If the input already equals the whole item, complete it and let the character be typed normally. In every other case, close the completion list and let the character be typed, so the partial word stays as the user wrote it. I compare case-insensitively, which probably matches how the list filters. An empty insert text never completes. I put this in its own member, CompleteWithEndCharacter, declared in the header, because it needs the popup and CurrentInput. The key handler then only has to know whether the key was consumed.

One alternative would be to keep calling CompleteSelected and then remove a duplicated character afterwards. That is fragile and still does nothing for the wrong-word case. Another would be to never complete on end characters at all, but that loses the useful "inherit;" and href= behaviour.

Separately, I want the parameter-hint helper hintText moved out of the anonymous namespace. It becomes the public ParameterHintText next to PlainTextOfFormatted and is declared in that header, so tests can check the emphasised range directly. Its body stays the same, and ExecuteParameterHint calls it under the new name. The header comment should say that the range is half-open and that the values are -1 when the item has no such piece.

Tests should pin three outcomes. First, CSS "a { color: " followed by typing "inherit;" gives "a { color: inherit;". Second, HTML "<a " followed by "href=" gives <a href="" with no doubled "=". Third, "<body><di" followed by a blank gives "<body><di " unchanged. In every case the list must end up closed. For parameter hints, the tests should check that substr with the caret at the first, second, and nested-call positions emphasises "(EXPR", "OFFSET" and "LENGTH", and that the plain text contains no backslash tags.